ASCII case-insensitive comparison and case mapping are hand-written in many places across the agent client, the test server, driver test helpers, driver string utilities, logging, source-kind parsing and IPC decoding. Some copies use std::tolower, which depends on the locale. The behaviour should be one locale-independent ASCII-only rule shared by all of these, and tests should pin it down so callers cannot drift apart.

Right now each spot rolls its own logic. The agent client has a private ascii_iequal with inline A–Z folding. The driver utils have a private lower() for ci_compare, and ci_equal works by checking size and then calling ci_compare. The log threshold and source-kind parsers each lowercase a copy by hand, and IPC decode uppercases inline. The test server's iequal and the driver test helper's iequals use std::tolower on unsigned char. Under a non-C locale that call may fold bytes above 0x7F, so header or usage-name matching could behave differently from the production code. I'm putting constexpr ascii_lower and ascii_upper, plus to_ascii_lower, to_ascii_upper and ascii_iequal, into the core text header next to trim, and having every site call those. ci_compare keeps its unsigned char cast so the ordering of high bytes stays the same.

The test should cover the characters right next to the letter ranges: '@' and '[' beside A–Z, '`' and '{' beside a–z. It should also cover UTF-8 é and É, which must stay unchanged and compare unequal. Other cases are a length mismatch, empty strings, and embedded NUL bytes passed as sized string_views. A static_assert confirms the char helpers really are constexpr.